Exporting the panel's settings onto an existing settings file can leave behind a file that no longer imports. If the target holds a key that gets written back in a form the reader then refuses, the export still overwrites it, and the user loses a file that worked. Wanted: an export that would not read back fails with a write error, leaves the target byte for byte as it was, and leaves no stray files in that folder.

As far as I can tell, exporting merges the store into the target file and writes it straight in place. It keeps foreign keys such as "controller/own key" and "somewhere else/note". A file like "[controller]\nx=1\ny/=2\n" passes settingsTransfer::check as OK. But once the library writes the "y/" key back, its own reader refuses the result, so the export silently breaks a file that was importable. The safe order is probably to write the merged result to a temporary file beside the target. I then check that file the same way an import would, and only then put it in place of the target. On any failure I return settingsTransfer::WRITE_FAILED and delete the temporary file. A simpler check of the store before writing would not catch this, because the problem comes from a key that is already in the target. Writing to a backup copy and restoring it afterwards risks a half-written target if something fails midway.

The tests need to pin down the failure code and that the target is unchanged byte for byte. They should also show that the target still checks OK afterwards and that the teachIn folder, hidden files included, holds only odd.ini. The existing test for kept foreign keys should also confirm that old.ini is the only file in the work folder whose name contains "old.ini". That way the temporary file does not linger on the success path either.